serialize_event_payload reports failure by returning an optional error, so success is "nothing" and a truthy result means failure. That is backwards from what callers expect. Its result should read like the rest of the codebase's fallible calls, where a true result means success, and callers should be updated to match.

Today serialize_event_payload writes the payload's JSON into `out` through a Writer. If the writer records an error, it shrinks `out` back to its length on entry and returns a PayloadSerializeError in an optional. Otherwise it returns nullopt. Callers such as LogPublisher::write_execution_event therefore test `if (serialize_event_payload(...))` to detect failure, which reads as if the call succeeded. The same convention is being replaced elsewhere (register_policy, emit, mark_quarantined), so I'm moving this one to Expected<void, PayloadSerializeError> from base/expected.h.

The body stays the same. Failure becomes unexpected(PayloadSerializeError{...}), success becomes an empty return, and the truncation of `out` is untouched. The header needs the include and the new signature. Every caller's test has to flip, and the log publisher becomes `!serialize_event_payload(...)`. Any other caller that still tests the old way would now silently invert its logic, so each one needs a look. A test should pin down two things: an out-of-range date-time gives a false result with `out` restored, and a valid payload gives a true result with JSON appended.